A CP/M image can hold files with the same name in different user areas. Today deleting a file by dragging its row ignores the user number and clears every matching name in user areas 0–15. Exporting one also cannot tell two same-named files apart. Each row needs to stand for exactly one file, including its user area. The CLI get command needs a way to pick the user area.

Right now an image row carries only its text, a listing index in itemData and the listed fileName. The drag state keeps only the name and real file name. When a dragged image row is dropped for deletion, ClearFileEntries frees every directory entry whose first byte is at most 15 and whose name matches. That wipes out same-named files in other user areas too. Export looks up FileAlloc by index, and that per-name allocation probably merges extents across users as well.

I'm adding a user number to ImageRow and a matching DragUser to DragState. I'm also changing the itemData comment to say file numbers start from 1. StartFrom copies the user number through a small UserOf overload; host rows always give 0. DeleteFile and ClearFileEntries then compare entry[0] against that user exactly, so deleted or unused entries are skipped as well. Export switches to the per-file allocation. The listing code has to fill in user for each row, and get takes an optional --user.

Tests should cover two files named alike in users 0 and 1. Deleting one must leave the other in place, and exporting each must return its own bytes.